In the observer's control form, the two graph entries of the viewer popup (primary and secondary channel) run the pass-phrase gate and show their Workshop hint, but no graph appears and no measurements are loaded. Users who pick a graph during a running experiment get only a message. These entries should open the real-time graph window for the chosen channel, just as the result entries open the result table. The hint should still be shown, and the measurements should load with the accepted pass phrase, so that protected experiments can be graphed live.

Today the data for the control form test, viewerItemsRunTheGateAndTheirAlerts, treats graphs as a special case. Their channel column is an empty QByteArray, and the comment says so. The test then scripts the MEASUREMENT_RECORDS request only when a channel is present, and expects a TResultForm only in that case. For GraphFilter1 and GraphFilter2 the gate runs (PASS ID=17 plus the phrase) and the Workshop alert is checked, but no window is expected. That matches the current behaviour: a graph choice opens nothing.

The cause is that there is no graph window to open. I am bringing in the real-time graph window unit, and the control form's graph popup handlers need to build it for the experiment, the channel and the accepted pass phrase. Once that exists, a graph also has a real channel (Primary or Secondary), so an empty channel can no longer mean "graph". Rather than overload that column again, I am adding an explicit bool graph column. The channel then always names the channel word, and the branch on graph decides which window to expect and whether extra traffic comes first.

What the graph window sends matters for the script. It first reads the experiment's record with "GET DBAPI=EXPERIMENT_RECORD ID=17 PW= XTRA1= XTRA2= ", with empty fields and never with the pass phrase. Only after that does it request the measurement rows with PW=YES and the phrase, the same way the result table does. So the scripted server answers the record request with a row of 21 fields. Most of the fields are "-", field 13 is "1", and field 17 is a legend-style string of zeros, which is probably what the window needs to set up its wells and legend without failing. I should check against the window's parser that this record loads cleanly. A malformed legend would probably raise its corrupted-legend message and throw off the MessageBoxRecorder. The MEASUREMENT_RECORDS expectation no longer needs the channel guard: every row now loads rows with its channel, and the single returned row carries that channel.

The dialog script branches as well. For a graph it expects the new window type and closes it, and for a result it expects TResultForm and closes it, as it does now. The test then calls GraphPop1Popup and ResultPop1Popup, which is unchanged. The test file needs the graph window header so that the dialog expectation can name the type. The window's own behaviour, including its panels, paging, themes and refresh, belongs in its own test, not here.

This test should pin down the order of the traffic for a graph choice. First comes the pass check. Next comes the unprotected experiment-record read. Last comes the protected measurement read for the right channel. The Workshop alert must still appear for both graph entries, and the result entries must keep working exactly as before, with no alert.